The main window has a fixed size of at least 633 pixels wide, set by what the pages need. On a small screen such as 1024 x 768, or on a scaled display such as 1.5x, the window can run past the screen's usable area. Its bottom row of buttons, the Help button and the status text can then end up out of reach. I want the window to stay inside the available screen area, with room left for the title bar, and to stay fixed in size. Every page control should still be reachable, by scrolling if it has to be.

Right now FitToContent invalidates the layouts, clears the size limits, and calls setFixedSize with minimumSizeHint expanded to kClientWidth by kClientHeight plus the menu bar height. The screen is never consulted. The tab widget sits straight in the central layout, so whatever the pages demand becomes the window's size. At 1024 x 768, or at 1.5x where the logical screen is smaller, that size can go beyond availableGeometry. The fixed size then pushes the buttons and the status bar off the screen.

I could shrink fonts or reflow the pages, but the pages have hand-placed controls and their own minimum sizes. The smaller change is to put pageControl_ inside a QScrollArea and cap the window at the room the screen offers. A scroll area with widgetResizable set does not pass on its child's minimum, so I give it the tab widget's minimumSizeHint myself. After that I work out the needed size and bound it by the screen's available size, less a margin for the frame and title bar. The frame is not known before the window shows, so I reserve a fixed amount for it. Whatever has to be cut comes out of the scroll area's minimum, and the buttons and status bar keep their place.

There is a subtlety with scroll bars. If the pages must scroll vertically, a vertical bar takes width, and that extra width can in turn force a horizontal bar, which takes height. So I add PM_ScrollBarExtent on the other axis and re-check a couple of times before bounding. I also need to handle screen() being null, and the result must stay a fixed size with minimumSize equal to maximumSize.

The test should run on the offscreen platform and also under CTest on a 1024 x 768 screen at 1x and 1.5x. An environment variable names the expected size, and the test checks it against the screen's width times devicePixelRatio. It should check that frameGeometry sits within availableGeometry and leaves 30 pixels spare for a title bar. It should check that the window is still fixed, and that the get-values button, Help_But and StatusBar_Text lie fully inside the form. Finally, for every tab, the tab widget must be no smaller than its minimumSizeHint, so nothing is squashed and the pages scroll instead.